The simulation's tunable parameters can be changed while a cycle is running, and each step reads them live. Metabolism reads the plant, herbivore and carnivore metabolic offsets straight from the shared settings, so one cycle can apply one value in eating or reproduction and a different one in metabolism. A change can even land partway through charging a list. I want every step of a cycle to use the parameter values in force when the cycle begins, with changes taking effect from the next cycle. That keeps a cycle internally consistent and its outcome reproducible.

Right now `metabolize` passes `PMoffset`, `HMoffset` and `CMoffset` into `charge` as `const RelaxedAtomic<float>&`, and those come from world/params.h. Each use of `offset` inside the per-record loop probably does its own relaxed load. The multi-threaded path builds a `KindCharge` for each kind from the same globals. The comment there says the offsets are read once for the whole step. Even if that holds, it only covers this one step. Eating, reproduction and the rest read their own parameters at other moments, so a change made mid-cycle gives a cycle that mixes old and new values.

The code itself points to a narrower fix: load each atomic into a local float at the top of `metabolize`. That would make this step self-consistent but would leave the steps disagreeing with each other. I would rather take one snapshot of the whole parameter set per cycle. So I add a cycle-params module: `takeCycleParams()` copies the current parameters, and `cycleParams()` returns a `const ParameterSet&`. `runCycleSteps` calls `takeCycleParams()` before its first step, and its header comment now says that all steps read the parameters in force as the first step begins.

In this file, both the serial and the pieced paths fetch `cycleParams()` once and pass plain floats, so `charge` takes `float offset`. The include of world/params.h gives way to sim/cycle_params.h. Worker threads only read the snapshot. Nothing refreshes it until the next cycle begins, so concurrent reads during the step are fine. `KindCharge`'s constructor probably needs a look to confirm it takes a float as well.

The catch is tests. They set globals like `PSoffset`, `PRenergy` or `HRenergy` and then call steps directly, so they must call `takeCycleParams()` afterwards or the step will see stale values. `resetModel` should take a snapshot right after `resetParameters`. The eat and reproduce tests need the call after their overrides, and other step tests probably need the same check. A useful new test sets an offset, takes the snapshot, changes the global again, and then shows that `metabolize` still charges with the snapshot value.